A column declared as `timestamp(3)` is not handled properly today. A DATE value inserted into it should come back through the cursor as a Date with its full date and time-of-day, and should render as 'YYYY-MM-DD HH24:MI:SS' text. SYSDATE in a select list should also return a usable current date. Oracle-style scripts use both, so they should work.

The existing tests cover DATE columns, date formats and NLS settings. Nothing exercises a `timestamp(n)` column type or a SYSDATE pseudo-column in a select list. I suspect the DDL parser does not accept `timestamp` with a precision, or maps it to something other than the date kind. I also need to check whether `sysdate` resolves as an expression without a FROM-side column. The simplest route is probably to treat `timestamp(p)` as an alias of the existing date storage, keeping seconds and ignoring fractional precision. That way the current `to_date` conversion and text rendering can be reused without adding a separate timestamp kind. SYSDATE can evaluate to the current local time as a DateTime.

The test should insert a `to_date` value with a non-zero time and read it back. It should assert that `kind(0)` is `ValueKind::Date`, that year, month, day and hour, minute, second match exactly, and that `asText` gives "2024-03-04 05:06:07". For sysdate, the test can only pin a sane lower bound on the year, at least 2024, because the actual value depends on when it runs.